Three things go wrong around connecting to a device. First, when a Locator connects, KML export is switched on although no data file is open, so nothing could be exported. It should only become available when there is a data file with positions, and the Analyse, CSV, KML and GPS Plotter controls should all stay off right after connecting. Second, when a scan finds no device, the status bar still shows the last port being checked, as if the scan were still running. It should say plainly, in red, that no Locator or Transmitter was found. Third, the clock check must read the device's two-digit year correctly: 30 to 99 are 1900s years and 00 to 29 are 2000s years.

Today LinkController::OnIdentity works out whether the device is a non-RQ2 Locator and uses that one flag for three things: the alarm zone label, the alarm zone depth box, and SetExportKmlEnabled. So a full Locator gets KML export as soon as it is identified, with or without a data file. The link tests expect exactly that: the scan test and the declined-first-device test both assert that lblExportKML is enabled. That is the behaviour I want to remove. Whether there is anything to export is a question about the data, not the device. The transfer, Open and the data views should decide it.

I could pass the flag plus some "has data file" check into OnIdentity. That would tie the link controller to data-file state it does not own. Instead, identification should only ever turn export off, for transmitters, generators and RQ2 locators, and never turn it on. The alarm zone stays tied to the device kind as it is now. In the tests, right after connecting a Locator with no data file, I will assert that lblAnalyse, lblExportCSV, lblExportKML and lblGPSPlotter are all off, and print the object name so a failure says which control it was. The declined-transmitter test keeps its check that the alarm zone depth comes back for the Locator, but KML export now stays off, and its comment should say why.

EndScan goes Idle and clears the connected state, but it never replaces the status text. The last thing on screen is the last port's "Checking com port ..." message. I will show "No Locator/Transmitter found." in red there. NoDeviceAsksToSearchAgain should pin both the exact text and the colour, using StatusShown and StatusColour against kRed.

The loss hook on the host is being renamed from EndTransferOnLoss to EndWorkOnLoss. A lost connection can now end a self-test query as well as a transfer, and the message wording reflects that. The RQ2 test has a wrapping host that overrides the hook and forwards to the program. It has to follow the rename, or it will not compile against the interface.

For the clock check, the case table gains an optional date. When the date is valid, the simulated device clock is that date at the PC's time of day. Otherwise it is the PC time shifted by the offset as before, so every existing case keeps a default-constructed date and behaves as it does now. I still need to check how the current parsing turns the two-digit year into a century. The new cases pin the window at its edges. A device date of 31/12/1999 must be read as 1999 and give an addition of 8831 days. 05/03/1930 must give an addition of 34334 days, which shows that 30 falls in the 1900s. 05/03/2029 must give a subtraction of 1826 days, which shows that 29 falls in the 2000s.

Each of these three cases expects the #DS05/03/24 correction command, the matching log line, and the message from DateCorrectionMessage. The 30/29 pair is what fixes the boundary. The 1999 case covers the most recent year of the old century. If the window moved by a year in either direction, one of the two boundary cases would fail on the day count.